When a layout file contains an unknown field whose name is very long, the error message echoes the whole name, so it can run on far beyond one line. Long unknown field names should be cut short in the message, with an ellipsis showing they were cut, so errors stay readable.

Today checkFields passes an unknown key straight to printable, which replaces characters unfit for a one-line message. That deals with line feeds but not with length, so a key of any size ends up whole in the "is not a field here" message. I want to cap the key at LayoutReader::kMaxNameLength characters and append "..." whenever it is longer. Reusing that existing limit keeps the cut consistent with the names the reader already accepts and saves inventing a second number. I truncate before calling printable, and printable still sees the kept part, so a control character within the kept part is still replaced. The comment on printable should then say it handles any text from the command line or the file, not only file names.

A test should pin down both behaviours together. Its key starts with a line feed, which should come out as "?", and continues with 99 'x's. The expected place begins with "?" followed by 63 'x's and "...". That fits a limit of 64, where the line feed counts as one of the kept characters, and the test probably relies on kMaxNameLength being 64.